Parts of the source and tests do not match the formatting the project expects. Some table initialisers pack several entries on one line with hand-aligned padding. Some calls and declarations run past the line limit. Short functions and trailing comments are laid out inconsistently. A formatter check would flag all of this. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting stops producing noise in reviews.

In this test file, the table in the HtmlColor test puts two `Case` entries on most lines and pads them by hand into columns. The call to `parseHtmlTags` in the HtmlTags test passes a long literal that pushes the line past the column limit. The formatter wraps the long call after the opening parenthesis, with the string literal on the next line and the font after it. It lays out the case table one entry per line, because the trailing comma after the last entry stops bin-packing. Other files need the same treatment. These include the named-colour table, some function braces and trailing-comment alignment, and wrapped declarations. In several places, short `Content` setters collapse onto single lines.

Wrapping the lines by hand differently would drift from what the formatter produces and bring the noise back. So I take the formatter's output as it is rather than aligning columns myself. Nothing semantic may change. Every case keeps its input string, expected flag and `Color::rgb` values. The HTML literal has to stay byte-for-byte identical, so I must not split it into concatenated pieces that could accidentally alter it. The existing assertions pin the behaviour down, and they stay unchanged. No new test is needed, though the formatter check should come out clean afterwards.